When a USB serial adapter is pulled out while the port is open, the program does not cleanly notice that the line has been lost. The operator should see the port shown as closed, get one notice that the port is not available, and not be bothered again by pending commands or timer ticks. The saved settings should stay, so the port can be reopened once the device is back.

Today issueCommand calls Comm1.setOutput and then writes the command's caption and colour to the status line. When the write fails, setOutput throws a plain SerialError. It throws when fewer bytes go out than asked, or when m_lineFailed is set. That error is probably handled like any other failure, and a command clicked after the unplug could still end up showing its function name. I want a distinct LineLost, derived from SerialError, thrown for exactly this case. issueCommand can then catch only that type and return before the status line changes. Nothing went out, so nothing should be shown. Other SerialErrors keep their present path.

The operator is told by a separate handler, Comm1_LineLost, connected to a lineLost signal on the component. It clears every Com item, disables Close, sets "Com Port Closed" in red, beeps and shows one box. The settings file is left as it is. The component still needs a look to confirm that it emits the signal exactly once and closes the port. That matters because a command sent right after the hang-up, before the signal arrives, must stay silent in issueCommand. Otherwise the operator would see two boxes. Tests should cover a hang-up while idle, while data is arriving, in the middle of a command, with timer ticks running behind the box, and reopening the port from the same menu item.